The built-in GeoJSON reader accepts a "text" annotation only if its feature has a Point geometry. Any other geometry fails with "a \"text\" annotation needs a Point geometry (other geometries: add --gdal)". Users without the GDAL path cannot label lines or polygons from plain GeoJSON. The reader should accept those geometries, keep the feature's shape with the label for later placement, and honour an optional "priority" property.

Today FeatureCollectionReader has a private static PointOf. It rejects anything whose "type" is not "Point", needs coordinates as an array of at least two numbers, and fails when either coordinate's absolute value exceeds 1e15. It returns a bare Anchor with x and y. The Point-only restriction sits inside the reader class, so nothing else can reuse the geometry parsing. The label carries only a position, so there is nowhere to keep a line or polygon. I'll move geometry parsing into a shared helper behind a new geometry_json.h and call it from the AnchorFn lambda. It probably returns an Anchor that also holds the parsed shape. Extending PointOf in place would keep that logic locked in this class.

On the label side, ReadPlain gains a FeatureShape* out-parameter and moves the anchor's shape into label.shape. ReadLabel reads "priority" as a number when present. The rich path still takes only the anchor, so I need to check how html labels treat non-point geometry. The helper must keep the existing checks: the missing or non-object geometry error and the 1e15 coordinate bound, now applied to every vertex. Tests should cover Point positions unchanged, LineString and Polygon shapes kept on the label, malformed coordinates rejected, and priority parsed.